When a pseudo-terminal source disappears, the window says "receiver unplugged, waiting", as if it will come back on its own, but it never does. It should say so and tell the user to press Re-set. The window also cannot reuse the short live-state wording or know when no data is flowing, so its values cannot be greyed and shown as "No data".

Today LiveCaption in the other source file builds the live phrase and the "Skywatch - " caption in one step. Only the caption comes out, so the status dialog cannot get the bare phrase. Nothing tells a pseudo-terminal apart from a real serial port either, so a vanished pty falls through to "receiver unplugged, waiting". That is misleading, because a pty named by its own /dev/pts path does not return. I am adding a bPty flag to LiveState. The dialog sets it when the port's device begins with "/dev/pts/", since a pty reached through a link may come back under that link's name, but one named by its /dev/pts path never does. I am also splitting LiveText out of LiveCaption and adding IsNoData, so the dialog can store m_strLive and m_bNoData without parsing the caption.

The Reconnecting branch now checks the network case first, then pty, then unplugged. A network source ignores bPty. IsNoData is true for any port state other than Open, or when nSilentSeconds >= kSilentAfterSeconds, the same bound LiveText uses for "no data for N s". Tests should cover four things: the pty text, network precedence, LiveCaption still prefixing "Skywatch - ", and IsNoData exactly at the 3-second boundary.